The SQLite test databases give the program a driver setting that differs from what a real user's settings file holds. Users name the driver by its registered entry, "SQLite3" as Debian's libsqliteodbc registers it. The tests should name it the same way, so that looking the driver up by that name is exercised too.

Right now SqliteDatabase::settings() and SqliteDatabase::connection_string() both pass sqlite_settings(path_) straight into settings_file and qbe_test::connection_string. Whatever driver value sqlite_settings fills in, probably a library path or some other direct form, is not how a user writes it. A user writes the registered entry name, so the step that resolves the name through the driver list never runs under test. I don't want to change sqlite_settings itself, because other callers may depend on its current driver value. That needs a check. Instead I'll add a small helper in an anonymous namespace that copies those settings and overrides only driver with "SQLite3". Both methods then go through it, so the settings file and the connection string name the driver the same way.

The catch is the test environment. It now needs Debian's libsqliteodbc registered under exactly "SQLite3". If it isn't, these runs fail at connect time, and the CI setup should be checked for that. The existing SQLite tests should still pass unchanged. If they do, that proves the by-name lookup resolves and connects. block_deletes and the rest of the class are untouched.